Dates in a two-digit-year format such as "dd.MM.yy" fail to read when the day is 29 February 2000: "29.02.00" comes back invalid, and so the entry is lost. Other leap days and other dates read fine. That day should read as 29 February 2000.

Right now readWhole hands the text to m_locale.toDate with m_format. When m_twoDigitYear is set and the year comes back before 2000, it moves the date forward by whole centuries. The trouble is that Qt reads "00" as 1900, and 1900 has no 29 February in the Gregorian calendar. So toDate returns an invalid date, and we never reach the century fix. Any other two-digit leap year still lands on a year that has the day; 1928, for example, is a leap year, and it shifts to 2028.

I don't want to write my own date parser, because month names and the locale's formats would have to be handled again. Instead, when the first parse is invalid, I parse again with the Julian calendar, which does have 29 February 1900. I convert the result back with partsFromDate and take only the exact case 1900-02-29, returning QDate(2000, 2, 29). Everything else still comes back invalid, so "29.02.01" is still refused.

Tests should cover "29.02.00", "29.02.28", "29.02.01" failing, and the American "2/29/00 (2)" going through read().